ChartSession carries the whole job of framing figures for their Draws: building on another chart's scale, the default scale, the last drawn scale and ellipse base, and the figure being replayed. It all reads GloVar directly, so none of it can be exercised or reasoned about apart from the session. Framing should live on its own, fed explicit chart values, with recording and replay behaving exactly as before.

Today ScaleNow, DefaultScale and FrameForDraw are ChartSession members that read GloVar and timeframe_ themselves. The session also holds replaying_, drawnScale_ and drawnEllipseBase_. DrawFigure sets the last two after each draw, and ReplayFigure swaps replaying_ in and out with std::exchange and a hand-made restoring struct. I am moving that state and logic into a FigureFrames member, frames_. Its functions take a FrameView snapshot (shown map, scale input, figure input, prices, chart size, anchors, timeframe, record dates) that ChartSession::FrameViewNow builds from GloVar. That keeps the framing code from depending on the globals.

In this file RecordFigure now reads frames_.drawnScale() and frames_.drawnEllipseBase(). ReplayFigure uses a FigureFrames::Replaying guard, so the outer replayed figure is still restored on every exit path, nested replays included. The snapshot must be taken at draw time, not cached. Tests should pin down that a recorded scale and ellipseScale equal what the last draw noted, and that replaying_ is back to its outer value after a replay returns.